When the network is down, a host lookup can hang for a long time and then fail. Starts pressed while it hangs wait for that one lookup. That part is right: it keeps retries from piling up lookup threads. But they also take its failure, even when the network has come back during the wait. So a host that retries during an outage still fails after connectivity returns. A start that joined a lookup already in flight should, while its deadline allows, get an answer that reflects the network as it is now. It should publish if the host resolves.

Today `SharedHostLookups` lets a later caller for the same host wait, within its own deadline, for the lookup already in flight and take that lookup's answer. The existing publishing test pins this down. It uses a resolver that blocks until released and then answers `EAI_NONAME`. It fires three starts at once, checks that `Waiting()` reaches three with one lookup in flight, and expects the resolver to be asked once and every start to return `AVERROR(EIO)`. That is exactly the behaviour I now think is wrong in one case.

The flaw is about when the failure was decided. A lookup begun while the network was down can answer "unknown" long after the network returned. A start that arrived later only found that lookup in flight. It never saw the outage, but it inherits the outage's verdict. The caller that began the lookup has no such excuse: its failure is its own answer. So the distinction I want is between the caller that began a lookup and callers that joined it.

The fix I want is this. A joiner whose shared lookup failed asks once more, while its deadline has room, and all joiners in that position go through one second lookup. Letting each joiner retry on its own would bring back the thread-per-retry growth the sharing exists to prevent. Letting the initiator retry too, or retrying until success, would turn an unanswering resolver into an endless loop of lookups. One shared second ask keeps the bound: at most one thread per host in flight, and a resolver asked twice in total. The class comment in the header has to say this, and the core behaviour needs its own unit test in the host lookup tests. That test covers the network back with one and with three late callers, and the network still down with two. It checks that the first lookup's caller gets `kNotFound`, that only one lookup is in flight for the late callers, and that `asked` ends at 2.

In the publishing test I need a deterministic initiator. So I start the first streamer alone and wait for `Waiting()` to be 1. Only then do I start the other two and wait for it to reach `kStarts`. The first resolver answer becomes `EAI_AGAIN`, which fits a network that is down. Later answers come from the case: `EAI_NONAME` for still down, 0 for back. With that setup, `results` should be `AVERROR(EIO)` for the first start and the case's expected value for the other two, and `asked` should be exactly 2 in both cases. A third ask would mean the joiners did not share.

A few details guard against false passes. I initialise `results` to 1 rather than 0, so a thread that bails out on an `ASSERT` before writing its result cannot look like a successful publish in the network-back case. Each case uses distinct stream names built from the case and the index, so the server probably cannot confuse the second run's publishes with the first's. Each thread calls `Stop()` after `StartPublish()`, so a successful publish is torn down before the next case starts. `SCOPED_TRACE` marks which case failed.

One edge case the tests do not press is a joiner whose deadline has no room left when the first lookup fails. By the header comment it should not ask again and keeps the failure. The lookup tests use 30-second deadlines and this test uses default start deadlines, so the retry always has room here. That boundary probably deserves a look in the implementation itself, even though this test does not pin it.